The low-level file operations behind a batch run (move, copy, delete, and the cross-filesystem helpers beneath them) report every failure by throwing. So the run has to wrap its whole loop in a catch-all, and one refused file unwinds everything at once. Failures such as "file exists" or "path not found" are ordinary per-item outcomes. They should come back to the caller as a value, so the run can decide what to do with each one. The messages users see must not change, and the existing path-based entry points must keep reporting failure as they do today.

Today the native helpers in FileOperations all throw MorvaneError. These are moveFileNative, copyFileNative, copyAcross, linkAcross, placeTemporary, createTemporary and copyBytes, plus the unlink logic inside deleteFile. Each builds its message from either a batchText string or systemErrorText(errno). throwMoveError maps ENOENT/ENOTDIR to fileNotFound or pathNotFound after an lstat/stat probe. It maps EEXIST to EISDIR text or fileExists. BatchRun::run calls into this through renameRun, park and renameItem inside a single try/catch(...). A failure therefore surfaces far from the step that caused it.

The real need is that these outcomes are expected, not exceptional. The caller should see them at the call site, with the step still known. I want every native helper to return a FileError: empty on success, carrying the same text on failure. The early-return idiom `if (FileError e = ...) return e;` relies on the error converting to true when it holds a failure. Values the helpers used to return move to out-parameters. createTemporary hands back its FileDescriptor through a pointer and assigns it only on success. copyBytes writes the byte count only when it reaches end of input, and copyAcross starts its count at zero. I keep moveFile, copyFile and deleteFile as thin wrappers that call throwIfFailed. Callers elsewhere that expect an exception are then unaffected. For symmetry I split deleteFile the same way into a native part that returns the error. Catching at each call site would keep the exceptions but not the clarity. Using one error type shared with the batch index and undo journal keeps the conversion consistent.

Cleanup has to survive the early returns. TemporaryCopy still removes the temporary file whenever placed() is not reached, and returning before copy.placed() or link.placed() triggers that just as unwinding did. In the EXDEV path of moveFileNative, an unlink failure of the source still removes the fresh copy when Replace::No and keeps it when Replace::Yes. The errno from unlink is captured before that second unlink. errno is captured before any stat probe in the mapping code. The fsync/close branch reads errno immediately, as before. The copy-onto-itself check under Replace::Yes now returns an empty error rather than a bare return.

The default FileDescriptor and move-assignment into it have to work, since copyAcross now declares `FileDescriptor out;` before filling it. That probably needs a look in file_descriptor.h. The engine/morvane_error.h include goes away here, which assumes throwIfFailed lives with FileError.

Other pieces move together with this. The header declarations change. BatchFileIndex::collect and isOtherItemsFile return errors. The batch run helpers and BatchRun::run drop the try block and use stop(FileError(...)). UndoJournal builds its errors through FileError::logFailure. Any remaining caller of the native functions must now check the result, because discarding it would silently lose a failure. It is worth checking whether the type warns on a discarded value.

Tests should pin down that each failure gives the same text as before. A missing source should give fileNotFound, a missing target folder pathNotFound, an existing file fileExists under Replace::No, and an existing folder target the EISDIR system text. A source that shrinks or grows mid-copy should give fileChangedWhileCopied. On a cross-device move whose source cannot be unlinked, the test should cover both replace modes. After any failed copy or link, no ".morvane-" temporary should remain in the target folder. The path-based wrappers should still throw with unchanged messages.